When a trophy rank is reached during play, the reward is paid, but no rank pop-up appears. The old comment even says the pop-up "comes with the trophy window." The HUD should show the trophy pop-up at that moment and close it again after its configured display time, so players can see what they earned.

Right now show_trophy_reward in CScene_Level only adds CLevel_Scoring::trophy_reward(n, rank) to the current player's money. The comment claims the pop-up comes with the trophy window, but nothing in the level scene actually opens it, so a rank reached mid-level goes by unseen. I plan to look up the "HUD_TROPHY" hud window as HUD_PANEL_TROPHY, call show_trophy(n, rank) on it, and show it through hud_windows_. The dynamic_cast guard keeps the reward path working in scenes without that panel. Once the pop-up is opened, it also has to close by itself. I'll drive that from CScene_Level::update: while the panel is in WINDOW_OPENED, call update_timeout with level_clock. The scene owns the clock, so that's the natural driver, and it avoids a separate timer.

The test sets the rank-1 condition to 1 with a reward of 30 and timeOfShowingTrophyWindow to 1. It adds 1 TROPHY_PRESS_USES progress and checks that money is 30 and "HUD_TROPHY" is open. It then calls update() up to 600 frames and expects the window to close, which pins down both the popping up and the timed close.